A command-line flag containing Latin-1 letters is never found, even when the user types exactly that flag. For example, an application checking for "-Straße" does not see "-Straße" on its command line. The flags are 8-bit texts, but the arguments are read in a different way, so the two never compare equal.

Arguments should be read the same way as the flags. A Latin-1 flag should then match its own argument, ignoring letter case and resolving character entities as it already does. The value after a found flag should come back intact.

Today `findFlag` uppercases the flag through `toQString()` and walks `argv` from index 1. It decodes each argument with `QString::fromUtf8` and passes it through `fromXmlString`. It keeps the first 100 characters in a `_kxString8_allSize<100>` and compares the uppercased results. The flag itself is an 8-bit text read as Latin-1. A lone byte such as 0xDF is not valid UTF-8, so the argument decodes to something other than ß. "-Stra\xDFe" can therefore never equal the same bytes given as a flag.

I could instead re-encode the flag as UTF-8. But the decoded argument is stored back into an 8-bit string before the comparison, so the argument has to be read the way such strings are read. Decoding it with `QString::fromLatin1` makes both sides consistent. I am also adding a comment in `findFlag` explaining why, because the UTF-8 read looks natural and someone could reintroduce it.

Edge cases follow from this choice. Case folding still works for Latin-1 letters: "-\xE9t\xE9" should match "-\xC9T\xC9". An entity such as "&#233;" still goes through `fromXmlString` and should match "-\xC9T\xC9". UTF-8 bytes in an argument now read as two Latin-1 characters each. So "\xC3\xA9" matches the identical bytes in a flag but deliberately no longer matches the single Latin-1 byte \xE9. `hasCommandlineFlagValue` should return the following argument, "v\xE4lue", byte for byte. It should leave the value untouched when the flag is not found. Whether its copy of the value goes through `findFlag`'s decoding or some other path still needs a look.

The test loops over these cases under `SCOPED_TRACE`. For each one it checks both `hasCommandlineFlag` and `hasCommandlineFlagValue`, and whether the value reads "v\xE4lue" or "unchanged". Separately, the constructor's reserved members now go by offset names 16, 20, 24, 372 and 894 rather than 12, 16, 20, 368 and 890. The construction test must follow: `reserved_16` is 2, `reserved_20` is 1, every counter in `reserved_24` is 0, every text in `reserved_372` is empty, and `reserved_894` holds 1 then 0.